When the game renders through Mesa's software renderer, the drawing threads compete with the emulation for the CPU, and the emulation can fall behind. The emulation should come first. Drawing, both on the game's own thread and on the driver's threads, should run at a lower scheduling priority. This has to work for an unprivileged process, which cannot raise a thread above normal.

The thread module can already raise a thread's priority through Thread::SetPriority, but raising is refused without privilege. So the only lever an ordinary user has is to lower the other threads: the thread that draws and Mesa's llvmpipe-N workers. I want a free function that takes a system thread id, with 0 meaning the calling thread, and puts that thread at a given nice value. Linux sets nice per thread, so I can pass the tid to setpriority with PRIO_PROCESS, and syscall(SYS_gettid) gives the caller's tid. Going back toward 0 cannot be done without privilege, so the function must never try it. If getpriority already reports a value at or above the target, it reports success and does nothing. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, which needs <cerrno>.

The renderer will walk /proc/self/task, read each comm, and call this function for the llvmpipe threads. The test should pin down two things. First, after lowering a thread by 3 and then asking for 1, it stays at 3. Second, lowering another thread by its id takes effect inside that thread.